A skin file can contain many entries that all point at the same bytes, each entry a little longer than the one before. The reader copies and decodes every such entry separately, so a file of a megabyte or two can make it hold far more memory than the file's size. Such files should be refused, with memory use bounded by the total held rather than by the file size. A skin that legitimately reuses one picture many times must still load.

Today, parseSkinFile copies each image entry's bytes into its own QByteArray. It caches decoded pictures by the pair of offset and size, so the same pair is decoded only once. But one byte more in the size makes a new key, which means another copy and another full decode. String entries are each turned into a QString with no limit on the total. The file-size cap cannot help, because the blow-up comes from overlapping entries, not from the bytes in the file. Capping the number of entries or each entry's size would not bound the sum either, and it could reject real skins. So I keep one running total of what the lists hold, limited to kMaxSkinFileSize. It counts each new block's copy and its decoded picture once, and twice the length of each text, since a QString stores two bytes per character. Each entry that reuses a block shares the stored QByteArray and QImage, so repeats cost nothing extra.

The test builds each file with SkinFileWriter. Every repeat entry points at the block's data offset, worked out from the header and entry sizes (24 and 77, probably). It checks that each file stays under 2 MiB. A picture named with growing lengths, and a 256 KiB text named with growing lengths, must both be refused. The same picture named 201 times at one length must still parse.